The lookup of a user's rights for a program (group id, then program id, then the rights row) is written out twice: once in the child form's GetRights and once in the main window's CheckBrowseRight. Any fix to the queries has to be made in both places. The code should share one lookup, keeping each caller's messages and results.

Right now TKXChild::GetRights and TKXMain::CheckBrowseRight each run the same three queries. They read COMPOSE_ID from SYS_COMPOSE_TABLE, then PROGRAM_ID from SYS_PROGRAM_TABLE, then the row in SYS_RIGHT_TABLE, and compare right columns against "是": GetRights compares each of its seven right columns, and CheckBrowseRight compares only BROWSE_RIGHT. They differ only in how they report a missing group or program, and in what they return. I'll move the query work into a function shared by both classes that fills a TRights and returns a three-way outcome: no group, no program, or read. Each caller can then keep its own prompt, ShowPromptMessage in the child and ShowPromptMessageTo(nullptr, …) in the main window. A plain bool couldn't tell the caller which name to put in the message.

TRights has to move out of this header into the new shared header, which this header will include so existing users still compile. Some cases must behave as before. A missing rights row counts as read with every flag false and Found false, so CheckBrowseRight still returns false for it. The struct has to be reset on the failure paths as well. The includes that are no longer needed (sqlfunctions, field, numberformat) can go. Tests should cover all three outcomes, plus a rights row where only BROWSE_RIGHT is "是".